The login dialog does not put keyboard focus where the user needs it. On a first open the user combo box should have focus. When a remembered user is restored, the password field should have focus, so the user can type the password right away without clicking.

The test opens the login form and checks its size, the language, the account type and the server list, but it says nothing about which widget holds focus. Focus probably ends up wherever the tab order or the widget creation order happens to leave it. That is awkward on the second open. The remembered user "8001" is already filled into cmbUser, so the only thing left to type is the password, yet the caret is not in edtPwd.

The fix belongs in the form's setup, after the saved choices are loaded. At that point the form should pick the focus target from whether a user was restored. If no user was restored, focus goes to cmbUser. If one was, focus goes to edtPwd. Setting focus before the settings load would pick the wrong target. The test should pin down both cases through form->focusWidget(): cmbUser on the fresh open, and edtPwd on the reopen after the state is reset.